The Modbus slave tests each carry their own copy of the coil, input, register and counter tables, plus a long hand-built argument list for the slave. Any change to the slave's arguments or table layout has to be repeated in every copy, and the copies can drift apart. This test should use one shared description of a linked instance's tables, with no change to what it checks.

Right now `Tables` declares its own arrays: 22 coils, 90 inputs, 50 input registers, 5 holding registers. It also holds separate `port`, `slave` and `mode` ints, the write-enable words, a timeout, and a 64-word integer `area`. `make` points `MOD_AreaBase[1]` at `area` and builds `ModbusSlaveArgs` with the error, message and last-error counters at `&area[1]`, `&area[2]` and `&area[3]`, and `&port` passed twice. Other Modbus tests probably build the same thing by hand. So I want a shared rig header that holds the tables, and this `Tables` will derive from its link type. The only thing it keeps for itself is the integer area, and its constructor points the rig's `cells` at that area and sets slave to 1 and mode to 2, as the old defaults did. The argument list then reads through named accessors instead of raw indices.

I still need to check where the rig's accessors sit inside `cells`. The counters must still land in the area that `MOD_AreaBase[1]` points at, or any test that reads `area` directly breaks. `port` used to live outside the area, and if the rig now maps it into `cells` it will share words with the counters, so that needs a look. The table sizes and bases passed to `MOD_InitSlave` stay the same, and so do the `bitLimit`/`regLimit` overrides. The existing assertions should pass unchanged, which is how I'll know nothing moved. The serial test goes the opposite way: it now builds its own frames instead of using a shared frame header.